The POP3 client treats a reply as "whatever is in the buffer". Bytes that arrive with no command outstanding are appended to that buffer. A second line after a single-line reply keeps the command waiting, and a line like "+OKAY" is neither success nor failure. So the next command can read an earlier reply, or bytes nobody asked for, as its own. I want every reply tied to the command it answers, and stray or leftover bytes recognised as belonging to nobody. Once the stream is out of step, it must be shown to be back in step before the next command's reply is trusted.

Today the component keeps one buffer. It is cleared when a command goes out, and every chunk that arrives, until the reply bound is passed, is appended to it, counting CRs and remembering the first CRLF. A single-line command completes on the first CRLF only when that CRLF ends the buffer. The old test expected "+OK 1 2\r\n+OK 3 4\r\n" to leave the command waiting, and the same for "+OKAY\r\n". Data that arrives with no command outstanding is simply appended: the old test shows "+OK POP3 ready\r\nstray\r\n" in GetMessage with status complete. So nothing ties bytes to a command. A late remainder of an abandoned reply, or anything injected, becomes part of the next reply.

The fix I want is a matcher that cuts the byte stream into replies in command order. A command's reply is what follows the reply of the command before it. GetMessage, GetCount and CommandStatus then read the reply for the current command from the matcher instead of from a shared buffer. Anything left over after a reply is complete, or any line that is not a proper reply, marks the stream as out of step. I do not try to resynchronise by scanning the buffer for a "+OK". That is exactly what WaitForResponse did, and it is the guess that lets stray bytes pass as a reply. So its data-driven test goes. Instead, when the line is out of step, the next command is held back and a NOOP goes out first. Only a clean "+OK" to that NOOP lets the held command follow. A failed proof drops the line.

This changes several expectations in the reply-completion table. Two lines in one single-line reply now complete the command with the first line. The line is left out of step, and the buffer check is skipped because the extra line is nobody's. "+OKAY\r\n" is no valid reply, so the command fails rather than waits forever. In the test I derive "stray" from the data itself. It holds when the status is not waiting, the bytes do not end in ".\r\n", and there is more than one CRLF. It also holds when the data starts with "+OKAY". Where it does not hold, the reply must still equal the joined chunks, and the line must still be in step.

The no-command test becomes a proof test. After "stray\r\n" arrives, the line is out of step and GetMessage still shows only the greeting. A synchronous STAT then puts NOOP and STAT on the wire in that order and returns the STAT reply. After that the line is back in step. The edge cases I keep in mind are a CR and LF split across chunks, a terminator split as "." and "\r\n", and time-outs that give a reply up. The time-out tests still expect the arrived bytes to stay readable after failure. setCommandStatus, used by other handlers to end a wait, must give up the oldest waiting reply, or fail everything if the current command is held behind a proof.

The status type now lives at namespace scope next to the matcher, as ::CommandStatus, and aPOP's own constants are still used by the tests. Comparing the getter against those constants or against the int data columns therefore no longer lines up cleanly in QCOMPARE. I cast both sides to int throughout, here and in the command-sending tests.

Elsewhere, the command tests need updating too. A command that could not be sent now fails at once rather than waiting, since no reply can come. STARTTLS gets its own strict exchange, and bytes after the "+OK" end the connection with a new status text. The overflow path still needs a look, so that the matcher's bound replaces the old m_overflowed flag.